The store-set header leaves two behaviours unstated. It does not say what OpenStores does when the folder string is empty. It does not say which kinds of reference LoadChapter accepts. Callers need both in the documented contract, so they stop guessing or reading the implementation.

The OpenStores comment explains the open order (key-old, key-new, dat-old, dat-new), the closing of handles that are already open, and the single onMissing call. It says nothing about an empty folder. From that comment alone, a caller cannot tell whether an empty folder resolves to some default location. I want the comment to state that an empty folder opens nothing. I still need to confirm the implementation does exactly that, so onMissing fires and AreStoresOpen stays false. The same applies to LoadChapter. Its parameter is named chapterReference, but the comment only says "reference". Callers pass list entries as well as chapter references, and both should resolve to the same chapter.

Only the comments change here. Signatures and the rest of the doc text stay as they are. Tests should cover both cases: an empty folder fails with one onMissing call, and LoadChapter returns identical pairs whether it gets a list entry or the bare chapter reference.